The window program's code still uses opaque names: the main window is "form1", the dialogs are "passwort" and "passwort2", and the activation hook is "FormActivate". This makes the start-up and focus handling hard to follow, and tests that drive the program must use the same unclear names. I want descriptive English names for the windows and their handlers, with no change in behaviour. Also, only the two password dialogs are tied to the main window as their owner today. The about box and the wait window should be owned by it too.

Today the WindowSet constructor gives only passwort and passwort2 the main window form1 as their owner. The about box and the wait window are built on their own. The constructor then hands all four to form1.Attach and installs itself as an event filter on each one. When one of them is hidden while form1 is visible, the filter activates form1, records its window handle as lastFocus_ and calls FormActivate. FocusMoved also calls FormActivate and hides the splash window, but only on the first activation or when focus returns from a secondary window.

The main-window class is being renamed in its header, and its activation hook becomes Activated. The WindowSet members therefore become mainWindow, waitWindow, setPassword and enterPassword, and every use in this file has to follow: Start, the Hide branch of eventFilter, HiddenByTheirOwners and FocusMoved. I am only renaming here, so the logic stays the same: the Hide check, the lastFocus_ bookkeeping, the activatedOnce_/fromSecondary guard and hiding the splash window. AboutBox now takes an owner, so I pass mainWindow to all four secondary windows in the initializer list. That works only because mainWindow is declared before the other members in the header, so it is already built when they are. I must keep that order. The splash window stays unowned, because the first activation hides it directly and it is not in HiddenByTheirOwners. I still need to check that WaitWindow's constructor accepts an owner in the same way. I also need to check whether IsSecondaryWindow relies on ownership in a way the new owners could affect.

The window tests have to switch to the new member names. They should keep confirming that Start returns with the main window visible and the splash window hidden. They should also confirm that the protect and restore dialogs open from their buttons and hand focus back when they close. An about-box or wait-window case would show that giving those windows an owner does not break the focus return.